Closing the picture dialog in thumbnail view can hang. When the dialog goes, the thumbnail model waits for every thumbnail read that is still under way. One large picture, or an image decoder that is slow to answer, then holds the dialog's close, and sometimes the program's exit, for seconds. Closing or leaving the dialog should never wait for a read. Reads still running should simply finish on their own and be thrown away. While the dialog is open, behaviour should stay as it is: smallest files first, a few readers at once, and pending reads dropped on a folder change.

Today each model owns a QThreadPool, reads_, limited to between one and four threads. Every Request starts a task on it with a priority of minus the file size in KiB, so small files go first. The task captures `this`, reads the thumbnail, then locks readLock_ and pushes the result into read_. Because of that capture, the destructor has to call reads_.clear() and then reads_.waitForDone(). Otherwise a finishing task would write into a destroyed object. That wait is the hang: it lasts as long as the slowest decode in flight.

The root cause is the capture of `this`, not the pool. So I move everything a reader touches into a Reads struct held by a shared_ptr: the mutex, a `wanted` flag, the queue of reads not yet begun, the finished results and a count of active readers. A reader holds its own copy of the shared_ptr, so the state outlives the model. The destructor only takes the lock, sets `wanted` to false and clears the queue and the results. A reader that finishes later sees `wanted` is false and drops its image.

The pool also has to stop being a member, because a member QThreadPool waits for its tasks when it is destroyed. I'll use one process-wide pool, created on first use and deliberately never deleted, so nothing joins it at exit either. It keeps the one-to-four thread limit and gets an expiry timeout so idle threads go away. Once the pool is shared, QThreadPool's own priorities and clear() no longer fit: DropWaitingReads must drop only this model's pending reads, not another dialog's. So each model keeps its own queue, a multimap keyed by file size in bytes. That serves smallest first, and equal sizes stay in the order they were asked for. The old KiB rounding and clamp to int go away, since the key is a qint64.

The tasks handed to the pool become drain loops. Request queues the path and size under the lock. It starts a new reader only if `readers` is below the pool's maxThreadCount, and increments the count before releasing the lock. A reader takes the smallest entry under the lock, reads without it, and posts the result. It decrements `readers` and returns only when, under the same lock, it finds the queue empty or the model gone. Since both the increment and the decrement happen under one lock, a request cannot land in the queue after the last reader has decided to quit. DropWaitingReads just clears the queue, and reads already begun are still taken in, as before. Collect keeps its logic and only swaps from the shared results.

In the header, the pool, mutex and vector members give way to the shared_ptr, and `<memory>` replaces the old includes. Reads is declared in the public section because the free reader function in the source file names it. The class comment changes from "waits for the reads under way" to saying it never waits and that late reads are dropped.

A test should destroy the model, or close the dialog, while a read is deliberately slow, and check that this returns promptly. Afterwards, the late result must reach nothing. The tests should also check that, with many requests queued, the smaller files arrive first, and that DropWaitingReads keeps reads not yet begun from ever arriving.